Update-check replies can still reach JUCE's JSON parser in forms it mishandles. An exponent is read into an int with no overflow check, and whatever follows a minus sign is read as a number's digits, even a string. Such replies should be refused before parsing.

Today isReplySafeToParse walks the bytes outside strings and keeps one counter of consecutive digits. It refuses the reply once any run exceeds maxNumberDigits. That limit fits the mantissa, which JUCE reads into a 64-bit integer, but the exponent goes into an int. So a run of up to 18 digits after an "e" still passes and can overflow it. A minus sign is not checked at all, and JUCE will go on to treat the next characters, a string's included, as digits. Splitting the number into mantissa and exponent would amount to a second parser. Instead I remember the last two characters seen outside strings. When a digit run starts right after "e" or "E", or after a sign that follows one, it gets the shorter maxExponentDigits limit; any other run keeps maxNumberDigits. Separately, a "-" whose next byte is not a digit is refused. When the minus sign is the text's last character, that next byte is the terminator, so reading it stays in bounds.

The header comment and the new constant sit beside the declaration. Tests should cover: four exponent digits accepted and five refused, for each of "e", "E", "e+" and "e-"; an 18-digit mantissa still accepted; "1e-10" accepted; "-" before a quote, a space or the end refused; and a minus or a long run of digits inside a string still ignored.